Walking a large folder tree to search the user's files is slower than it should be. Every folder visited costs several extra system calls beyond opening and reading it. The walk also updates the access time of every folder it reads, so a plain search leaves the user's tree marked as touched. I want the walk to cost little more per folder than opening and listing it. Where the system allows, reading folders should leave their access times alone. Pre-order visiting, the refusal to follow symlinked sub-folders, the depth bound and early stopping must all work as they do now.

Right now `walkFolder` takes the folder descriptor and duplicates it into `parentFd` before anything else. That is needed because `listFolder` passes `fd` to `forEachEntryOf`, which takes the descriptor over through `fdopendir` and closes it when the listing ends. The copy is then used to `openat` each sub-folder with O_NOFOLLOW, and it is closed at the end. So each folder costs a `dup`, plus whatever the opendir stream adds on top, which the listing helper's own note puts at a stat and two fcntl calls. If the `dup` fails, the walk quietly enters none of that folder's sub-folders. Both the root `open` and the child `openat` are plain opens, so reading marks each folder as accessed.

The listing helper is being reworked to borrow the descriptor instead of owning it (`forEachEntryIn`). Because of that, I can drop `parentFd` completely. `walkFolder` lists through `fd`, opens children relative to that same `fd`, and closes it itself on the way out. That matches the new comment: the function closes the folder it was handed. A second duplicate would only add back a call I am trying to remove. Children are opened with `openFolderForListing(fd, name, O_NOFOLLOW)`, which keeps the no-follow rule and tries O_NOATIME first, falling back on EPERM. The root in `HostFileSystem::walk` goes through the same helper from AT_FDCWD with no extra flags, so a symlinked root is still followed as it is now. The ENOENT→Missing mapping still reads errno right after that call, and the fallback leaves errno from its last `openat`, so that mapping should still hold.

Ownership is the edge I have to get right. Every path out of `walkFolder` has to reach `close(fd)`, including a `break` when `visit` returns false and the case where the depth bound stops descent. A child's descriptor is closed by the recursive call, not by the caller. The old "parentFd >= 0" guard goes away, since there is no copy to check any more. Any other callers of `forEachEntryOf` still need a look, because they now keep their descriptor and must close it themselves.

Tests should check that the visit order and relative paths stay the same, and that a symlink to a folder is listed but not entered. Folders deeper than `kMaxDepth` should not be entered, and returning false from `visit` should stop the walk. The open-descriptor count should be the same before and after a full walk and after an early stop. On a file system that honours it, the atime of owned folders should not change after a walk.